Several lines in the skin-checking code and its tests run well past the project's line-length limit. Examples are the long warning and error message calls in the drawing check, and the include order in the config checker. The code should be reformatted to match the house style without any change in behaviour, so that diffs and reviews stay readable and the formatter stops flagging these spots.

In check_drawing there are two long single lines. One is the stray-id condition, which records the id together with xml.lineNumber(). The other pair are the findings.push_back calls, one for the missing skin image ids and one for the unknown-id warnings. I am only going to wrap them. The condition keeps its test (not inside, not known, a non-empty id, something open) and moves emplace_back onto the next line. The push_back initialisers break after Level::error and Level::warning, with the message aligned under shown, just inside the opening brace. I am not touching the message text, because tests probably match on substrings of it.

The same cleanup applies to the other files. The INI checker's includes get sorted alphabetically. Its add calls and the long known_keys entry get wrapped. Long EXPECT lines and lambdas in the replay and skin-check tests get broken. Nothing here changes logic, so the existing tests are the right pin: the skin-check tests that compare formatted findings must give the same strings and line numbers as before.